A bench description that includes a GPIB-VXI controller and the VXI modules in its mainframe is rejected today. The modules need secondary addresses under the controller's primary address, which the address check refuses, and they have no GPIB board of their own. Such benches should load.

The validation walks every instrument, looks up its board in bench_.boards, and groups instruments by (board, primary) in `used`. Two instruments on the same primary always fail if they share a secondary address. They also fail if either one has no secondary, because only secondary addresses may share a primary. A GPIB-VXI controller breaks that rule on purpose: it answers at its bare primary address while its modules answer at secondary addresses of that same primary. Also, an instrument whose board is -1 now means a module inside the embedded controller's mainframe. It has no GPIB board at all, so looking it up would wrongly report a missing board.

I skip instruments with board < 0 before the board lookup. I relax the primary-sharing rule only when one of the pair has gpibVxiController set, so that two ordinary instruments still conflict. An identical secondary address still fails in every case. Tests should cover four cases. A controller plus modules at secondaries of its primary validates. Two plain devices, one bare and one at a secondary of the same primary, are still rejected. A duplicate secondary under a controller is still rejected. Board -1 modules pass without a board error.